Import and Export become available as soon as the player list has loaded, but the database thread may still be working on the file, such as building the index an older file lacks. They should stay disabled until that work on the file is finished.

Today the change hook reports only Loaded and RowsAdded. ShowLoadedDatabase re-enables Import and Export on Loaded, so they come back once the mirror holds the whole table. But DatabaseThread does more after the load before it starts recording sightings, ending with SetWorkingOn(s, nullptr) and PrepareStatements(s). An export or import at that point could contend with the thread for the file.

I'll add a third value, Ready, to PlayerDatabaseChange. I'm keeping Loaded separate because the list and any waiting search can show the whole table before the file work is done. The thread sends Ready once, after that work and just before its recording loop, and only if it isn't stopping. The page handler switches on the change and calls SetTransfersDisabled(false) only on Ready. The comments in this header, on StartLoadingDatabase and on SetTransfersDisabled need updating to match. A test should check that Ready comes after Loaded, and that the transfers stay disabled between the two.